Pressing Reconnect should always make the session drop the controller it remembers before connecting again. Today the forget happens apart from the new connection. A connection already under way, or a newer connect request, can leave the old controller in use.

Right now Reconnect asks the runner to forget the controller through its own posted job, then calls Connect(). The runner keeps only the newest connect order: one not yet begun is replaced, and one under way is stopped. The forget job is not part of that order, so nothing ties it to the connection it was meant to come before. An in-flight connection can still be working with the session when the forget job runs. I want the forget to travel inside the order, so the worker clears the controller right before Bind and ConnectToNad for that same connection.

So TConnectOrder gets a forget field. ConnectOrder() leaves it false, Reconnect sets it true and then sets the link and connects itself. I expect that is what Connect() does, but it still needs a look. The separate ForgetController entry on TSessionRunner goes away. One edge case needs care. If a forgetting order is replaced by a plain one before it starts, the forget must carry over, so the runner ORs the flag into the pending order. A test should check that Reconnect followed quickly by an ordinary connect still forgets, and that a Reconnect during a running connect forgets before binding.